Two cases in how settings files are read and written have no tests yet.

The first is a symbolic link owned by another user that stands on a folder above the program folder, for example in a shared folder without the sticky bit. The tests only plant such a link at cal.ini or at the program folder. A link like that must be refused, while the user's own link in the same place is still followed.

The second is a named pipe that another user renames over a file while it is written in place. The writer must not hang on the pipe, and it must not report success.

Right now each `PlantedRow` has a `folderIsTheLink` flag that picks one of two setups. In one, cal.ini is a link to victim/.profile. In the other, shared is a link to victim and the profile is renamed to victim/cal.ini. The test body branches on the flag three times: to build the setup, to choose which path gets `lchown`, and to choose which file to compare afterwards. The owners in the rows are the user, root and 65534. When the link belongs to someone else, the test is skipped unless it runs as root.

I also need a row where the link sits higher up. Here team/proj points at victim and the settings file is team/proj/docs/cal.ini. A third value on the flag would mean one more branch in each of those three places. I'd rather have every row state its own paths: where the link stands, what it points at, how the program names the settings file, and which file that name leads to. The body then becomes one straight sequence. It writes the reached file, creates the link's parent folder with `mkpath` (team has to exist for team/proj), plants and chowns the link, and then reads and writes through the settings name. The five existing rows carry over unchanged in meaning. I add an "above the folder" row for another user's link and one for the user's own link, because refusing every link is not the goal. I also update the comment to explain why this case needs its own check: in a shared folder without the sticky bit, the kernel's own protection of links does not apply.

The second test covers writing in place. When cal.ini belongs to another user in a shared folder, a replacement file could not be given that owner, so the writer writes into the existing file. I set this up with the folder at 0777, the file owned by 65534 with mode 0666, and a fifo beside it. The write runs as user 65533. A `ScopedWriteFault` at `WriteStep::Create` renames the fifo over cal.ini, so the pipe arrives just as the write begins.

The write has to happen as a different user, and an opened pipe with no reader would block. For both reasons I run it through a helper in the shared test support, `testing_support::runAsUser`, which needs the other_user.h include. It returns an optional status, and I read an empty result as "the write waited for the pipe". How that helper bounds the wait still needs a look. The child returns 0 for success, 1 for the exact error "the file was replaced while it was written", and 2 for anything else. That lets the test tell the expected refusal apart from some other failure. That message matches the new `replacedMeanwhile` reason in the I/O code, which now opens files once without blocking and checks them on the descriptor.

After the child finishes, I check that `lstat` finds a fifo at cal.ini. That shows the pipe was not replaced or written over. I also check that the folder holds only cal.ini, which means no temporary file was left behind and the pipe's old name is gone. The test is skipped when not running as root.

The test has to pin down three things. Another user's link anywhere on the path is refused with "a symbolic link of another user" and the reached file is untouched. The user's own links at the same places are still followed and written through. A pipe swapped in mid-write neither blocks the writer nor counts as a finished write.